Node pages currently keep their per-node data inside the box widgets. A box created later shows only part of what its node has reported, for example only the newest record, and not every anchor seen so far. Node data should live apart from the widgets, and every record of a refresh should count.

Today the page keeps a public map, nodeWidgets, keyed by role and then id. Each entry is a box widget, and per-node state such as pendingNodes sits on that widget. So a node's history exists only once its box exists. I want the page to own a per-node record, holding pending records and the newest values, which nodes() exposes. A box(role, id) accessor builds the widget on demand, and builtBox says whether it exists yet. A tag that arrives in several records before its box is built then still shows each anchor with its newest distance. Exposing the widget map directly would keep tests tied to the old layout.

This test checks counts per role after a record arrives, and that the page is empty after the data item's clear. So it moves from nodeWidgets to nodes() with the same expectations: one node under role 1, one under role 2, and emptiness after clear. The other node-page tests need the same switch to nodes() and box(). A new test should pin down anchors that arrive before the box is first built.